The scripted test server can only send a reply all at once. It cannot deliver a response slowly, line by line. Because of that, there is no way to test how the client deals with a server that trickles its header block, for example whether a per-read or overall time limit ends the request.

We need a reply that can pause between the lines it sends.

Today a Reply holds the bytes to send, a stall flag, and late bytes sent after the client closes. Answer sends the bytes in one go with SendAll, which gives up silently on a failed send and returns nothing. I'll add a per-line pause to Reply as a std::chrono::milliseconds field with a default of zero. I'll make it the last constructor argument so every existing brace initialiser keeps working. That needs the chrono include.

When the pause is zero, Answer keeps sending everything at once. Otherwise it sends up to and including each '\n', sleeps, and repeats. Trailing bytes without a newline go out as a final chunk.

The loop must stop early when stop_ is set or when a send fails, so a closed client doesn't keep the thread sleeping. That means SendAll has to return a bool. Stalling and late bytes behave as before once the lines are sent.

A test such as a /trickle path, sending header lines every 150 ms while the client's limits are lower, should pin down that the request ends with a timeout and does not hang.